The detail page cannot be used from the keyboard alone. Tab does not visit the controls in reading order and does not wrap round. In the text boxes that have their own key handling, Tab and Shift+Tab should move the focus, not act as typed keys. Pressing Space on the squelch arrows should act as a single click, not start the mouse's hold-and-repeat. The signal-drop counts run out of room after about four digits, although a count keeps growing while the page is open. Some read-outs, and the "100%" scale mark, crowd or overlap their neighbours.

Focus order on the page is left to Qt's default chain, which follows the order in which widgets are created. The constructor builds the settings, the meters in buildFrameB and the tab pages in buildTabs, each in whatever order was convenient for geometry, so the default chain does not match how the page reads. I will set one explicit list with QWidget::setTabOrder over consecutive pairs. The list runs from txtAddr through the settings rows with their up/down buttons, then the meter buttons, then cmdQor, cmdWrite and cmdExit, then the tab bar, then the controls of both tab pages. Qt skips controls on the hidden page, so one list serves both pages. For the tab control I want a single stop, on its bar. So I clear SSTab1's focus proxy, give SSTab1 itself NoFocus, and give the bar TabFocus.

eventFilter currently treats every KeyPress it sees as input for the page's key handling once m_loaded is set. Which widgets already install this filter still needs a check, but the handler is meant for txtFreq, txtRName and txtAddr. I am about to install the filter on cmdSQdec and cmdSQinc as well, so the key path must be limited to those three boxes. Otherwise a key on a squelch button would be read as text entry. Inside those boxes, Tab and Backtab have to pass to the base class before any key code is worked out. Otherwise the handler probably treats them as control characters and refuses them, and the focus never leaves. The TEditEx-level behaviour is covered on its own side.

The squelch arrows connect QPushButton::pressed to cmdSQ_MouseDown, which starts the repeating hold. A focused push button also emits pressed on Space, so the keyboard starts a repeat that only the mouse was meant to drive. The filter sees a MouseButtonPress before the button handles it. There I can record whether it is a left-button press in a new member, m_squelchMousePress, which the header must declare. The pressed handlers take and clear that flag with std::exchange and start the hold only when it was set. A MouseButtonRelease clears any flag left behind by a press that started nothing. A keyboard press then only reaches clicked, and cmdSQ_Click sends the squelch unchanged.

For the drop counts, moving DropRun, DropPause and DropClear up onto the battery row frees the drop row, and DropA and DropB can widen to hold seven digits. A count can still pass seven digits, so instead of clipping I draw a longer count smaller. A helper resets the label to its parent's font, sets the text and lets FitFontToBox shrink the font to fit. showMeters runs often, so the helper returns early when the text is unchanged, which avoids refitting the font on every update. showMeters and DropClear_Click both go through one member, ShowDropCounts. The label-fit tool calls it, so the header must declare it where that tool can reach it.

The rest is geometry. The "100%" mark moves right so that it sits a blank's width from "90". The spectrum page's dBm read-out, the µV read-outs and the Elapsed read-outs on both pages shift and narrow into the button column, so they stay clear of the band-stop text and of each other.

Tests should walk forward with Tab from txtAddr on each tab page, expect exactly the list above with that page's controls, and expect the walk to return to txtAddr. They should also check Shift+Tab in reverse, that Space on a squelch arrow neither repeats nor changes the value while a mouse hold still repeats, and that seven digits fit at the page's font while the largest long is drawn smaller. The label-fit run should also cover the recorder tab and the widest read-out over every level.